Changing the competence shows its refusal boxes itself, through a prompter passed in. That ties the rule to the UI. The other batch operations, export and import, are moving to hand their closing message back. The competence change should do the same: return its refusal (kind and text) for the screen to show, and show nothing itself.

Today changeCompetence takes a Prompter. It calls prompter.error when S_PRD holds production. It calls prompter.info when the year is shorter than 4 characters, and again when the composed competence equals the stored one. It then returns a CompetenceChange value. The export and import results are becoming BatchResult subclasses that carry the closing message, so I'll make this one match. I'll return a CompetenceChangeResult that derives from BatchResult and keeps the CompetenceChange enum for callers that branch on it. A small refusal helper fills in the change and ends the result as Refused with the BoxKind and text. That keeps error for the production case and Information for the other two. A successful change returns the default, which carries no message. That matches the current behaviour where nothing confirms a change.

The header drops the Prompter forward declaration and includes platform/batch_result.h. The screen that calls this probably needs to show the returned result itself, and that still needs a look. In the tests, a helper calls changeCompetence, passes the result to ScriptedPrompter::tell, and returns the enum. The tests should still pin down three things: exactly one box per refusal with the right kind and text, no box on a change, and no open transaction afterward.